Song data is tangled up with playback state. Loading a song writes the instrument bank and the nine track buffers straight into the engine and resets its channels, all in one step. So a song can only be parsed from a path on disk, only into a live engine, and never inspected without also disturbing playback. I want loading to produce a song that stands on its own. It should be loadable from a file or from bytes already in memory, and then handed to the engine to play. The loader tests should check the loaded song itself and no longer reach into the engine.

Today the anonymous `Loader` takes an `Engine&` and a `SongFileReader&`. It reads the header bounds and then writes into the engine: `engine_.bank`, `engine_.tracks[c]` and the `engine_.bank_record_seen` flag. It also calls `LoadPatch` on every channel and `ResetChannelState`. `LoadSong(Engine&, const char*)` opens the file and runs all of that. Parsing, chip writes and channel reset are one indivisible act. That is why these tests call `StartSong(h.engine(), path)` and then read `h.engine().bank` and `h.engine().tracks`. There is no other place the loaded data lives.

The fix is to give the loaded data its own home, a `Song` that holds the bank and the tracks, and make the loader fill only that. `Loader::Load(Song&)` then touches no engine state. The per-channel `LoadPatch` and `ResetChannelState` calls move out, probably into `StartSong`, which will take a `const Song*`. `bank_record_seen` only matters during the bank scan, so it becomes a local bool instead of engine state.

For loading from memory I could copy the bytes to a temporary file, or give `SongFileReader` an in-memory mode. Instead I am templating `Loader` on its reader and adding a small span reader whose `ByteAt` returns -1 outside the bytes, as the file reader does at the end of the file. That keeps one parsing path with identical quirks for both sources. There are then two entry points: `LoadSong(span, Song&)` and `LoadSongFile(path, Song&)`.

Edge cases need care because a `Song` may be reused. The bank is cleared to `{}` before `bank[0] = DEFAULT_PATCH`, so the unlisted slots stay `InstrumentPatch{}`. Each track's unread tail is zero-filled with `std::fill`, because a short range must not leave the previous song's bytes behind. Odd cases must keep their behaviour: files shorter than the header, where bytes read as -1 give bounds of 0x05 - 256 and -1; tracks reaching before offset 0 and reading 0xFF; a bank without a terminator; a bank lying past the end. The bank loop still stops on a negative byte. For unreadable paths, `kCannotOpen` must come back before anything is written, and a fifo must still not block.

Elsewhere, `SongRenderer::Start` becomes `Start(const Song*)` plus a `StartFile(path)`. `StartFile` loads into an owned song, returns `kCannotOpen` early, and passes nullptr for a file that is not a song. The vanishing-file and huge-song tests move to `LoadSongFile` and `h.StartFile`. The test harness needs a `song()` accessor and a `StartFile(path)` that loads and then starts. Its existing `Start(bytes)` presumably goes through the span loader; I still need to check that.

In this test file every `h.engine().bank/tracks` read becomes `h.song()`, and `StartSong(h.engine(), ...)` becomes `h.StartFile(...)`. The assertions stay as they are: the example song's bank and track bytes, the 0xFF reads past the end, and track 3 all zero. Two checks matter most here. `WritesAt(0)[246 + 2]` must still show patch 0 written on every channel even though the bank redefines slot 0, which shows the patch loading moved intact to the start path. Track 3 staying all zero, and the zero bytes after short tracks, still hold with the new tail clearing. The short-file test still ticks 2000 times to show playback stays within the tables.